The course-management screen fills its class list through the course-records module's own class-list reader, while the student-records module also owns class reading. Class listing should come from one place, the student-records module, so the ordering and names shown stay consistent across screens.

Today `sinif_listesini_doldur` walks `dk::sinif_listesi_getir()`, which returns id/name pairs, and pushes each into `siniflar_`. Class data really belongs to the student-records module, which already has `ogrenci_kayitlari::siniflar()` returning `Sinif` records with `id` and `sinif_adi`. Keeping a second class reader in the course module duplicates the query and the ordering rules. So I am retiring `sinif_listesi_getir` and `sinif_adlari_getir` from the course records. The screen will then read classes through `ogrenci_kayitlari::siniflar()`, taking `sinif.id` and `q(sinif.sinif_adi)`. That means adding the student-records header include.

The existing try/catch and the `okuma_hatasi` message stay as they are. The replacement must keep the same order the screen showed before: level order with HZ first. The course-records test should pin that, expecting HZ-A, 9-A, 10-B from `siniflar()`. It should also expect 10-B, 9-A, HZ-A from `sinif_adlari_kimlik_sirasiyla`, the new id-ordered name reader in the student module. Other callers of the removed functions probably need a look too.